Server message handlers that act on a room or user name currently read that name with an empty default. When a message is too short to hold the name, the handler still goes ahead with the name "". It can create or look up a room or user called "", post chat under it, or change operator and member lists. Such truncated messages should instead be ignored entirely, with a log line that says which name (room or user) was missing. This keeps bogus empty-named entries out of the store and leaves what the user sees consistent.

Right now every room handler in this file starts with Read<QString>(body). OnRoomChat, OnJoinRoom, OnLeaveRoom, OnUserJoinedRoom, OnUserLeftRoom, OnRoomTickers, OnRoomTickerSet and OnRoomAutojoinDropped all do this. That template hands back a default-constructed value when the stream can't supply one, so an empty or cut-off body turns into the name "". From there the handlers keep going. OnRoomTickerSet calls Room(name), which presumably creates an item for it. OnRoomChat emits chat for it. The others call KnownRoom or KnownUser with "". An empty default is fine for a count or a flag. For a name it isn't, because the name is what the whole message is about, and "" is never a real room or user.

I want one helper in MessageFields that tries stream.Read(name) and returns whether that worked. On failure it logs under "server" with the role of the missing name, so the log says which one was absent. Each handler then returns early if the helper fails. I'm choosing a separate bool-returning function over passing a sentinel start value to Read. A sentinel would mean comparing against a magic string in every handler, and it would still let a real name collide with it. The bool keeps the control flow obvious and gives a single place for the log text. The fields read after the names, such as chat text, status and stats, keep their lenient reads. Missing trailing data still degrades to defaults as before.

For handlers that take both a room and a user, I chain the two checks with ||. The second read runs only if the first succeeded, so a message cut off before the room logs only the room failure. A body that holds the room but not the user logs "user". The test's "room name cut short" case, a room string with its last byte chopped, should also fail cleanly, as long as InputStream's Read of a QString reports failure on a partial string. The test expects that, but I still want to confirm it in the stream code.

The same pattern has to go everywhere a name drives the action. That covers the member/operator helpers (ReplaceRoomUsers, AddRoomUser, RemoveRoomUser) and the membership and operatorship handlers. It also covers the peer handlers (OnPeerAddress, OnConnectToPeer, OnFileSearch) and the user handlers (OnAddUserReply, OnUserStatus, OnUserStats). OnPrivateMessage needs care. If the sender name is missing, I should still send SM_MESSAGE_ACKED when the id itself was read. Otherwise the server would keep redelivering a message we can never display. So the id read there switches to body.Read(id), keeping the success flag. MessageFields.h needs to include QString for the new declaration, and the .cpp needs Log.h.

In this file, Read stays in the using list because the text, status and ticker fields still use it, and ReadName is added next to it. Where another file ends up with no remaining Read calls, its using declaration can be swapped out.

The test should be data-driven over the affected message codes. One set of rows sends an empty body, so the room name is missing. Another set sends only a room name, so the user name is missing. A final row sends a truncated room string. Each row should check that nothing lands in the store (no room items, for example), that no RoomChat signal fires, and that the log names the missing role.